Revealing a scan match in the file manager goes wrong when the file's name is not valid UTF-8. The path is turned into text before the file manager sees it, so bytes it cannot represent get lost, and the file manager is sent to a file that does not exist. Reveal should carry the exact bytes of the name so any file on disk can be shown.

Today revealInFileManager and the reveal handler take a QString. MatchesTable::revealRow decodes the match record's raw filepath with QFile::decodeName. The current code then builds URLs with QUrl::fromLocalFile over QFileInfo, both for the FileManager1 ShowItems call and for the openUrl fallback. Once the name has become a QString, a byte like 0xff that is not UTF-8 has no reliable round trip, so the URL no longer names the file. I'll change the path type to QByteArray end to end. I'll add fileUrlOfPath, which makes the path absolute by prefixing the encoded current directory, then percent-encodes every byte except '/' and the unreserved characters behind "file://". The folder fallback also works on bytes: it calls stat and, for a non-folder, truncates at the last slash, keeping at least "/". RuleDetail still holds a QString path, so it encodes with QFile::encodeName. The tests that set a handler need to take QByteArray.

The theme test should pin three things. First, a non-UTF-8 byte, a space and '%' encode as %FF, %20 and %25. Second, a UTF-8 name round-trips through QUrl::toLocalFile. Third, a relative path still comes out as an absolute file:/// URL.